Every view used with the file converter has to spell out no-op overrides for callbacks it doesn't care about and keep its own start-caption string. The console front-end and the test views carry this boilerplate. Views should implement only the callbacks they actually use, so new front-ends and tests stay short.

The console view overrides startCaption and setStartCaption only to store a caption_ it initialises from FileConverterEngine::idleCaption(). It also has empty bodies for showProgress(bool) and setRow. Its real work is in settings, intervalText, parallelRequests, showMessage, setProgress, addRow and showOutcome. QuietView and the fake views in the converter and history tests repeat the same empty overrides. The cause is that FileConverterView makes all of these pure virtual. I want the interface itself to supply reasonable defaults, including holding the caption. I prefer that to adding another adapter base class that every implementer would have to know to inherit from.

The caption needs care. The engine probably reads startCaption back to decide its state, so the default has to keep whatever was last set, not always return the idle text. That still needs a look. Once the defaults exist, I can delete the stubs here and in QuietView. The test fakes can move into shared recording views, one for file runs and one for batches, that stay on the real interfaces. Tests should check that the caption goes back to idle after a run, and that the console view still reports progress and failed rows.